The C++ sources are not laid out in one consistent style. Everything uses two-space indentation, puts `*` and `&` next to the type, and leaves two spaces before trailing comments. Wrapping is uneven too: some short helpers sit on one line, and long calls break at odd points. We want every file, including the PNG-to-TGA converter, the synth tool and the tests, in the one project style now agreed on. Behaviour must not change in any way. Mixed layouts make reviews noisy and cause needless churn whenever someone's editor reformats a file.

The converter does three things. It reads a PNG through libpng's simplified API into an RGBA `Picture`, refusing any side above 65535. It can check the size against `--size WxH`. It then writes an uncompressed 24- or 32-bit TGA, bottom row first, with fully transparent pixels forced to black. None of that logic is in question. The problem is purely layout. The file uses two-space indents, `const char* path` and `std::string& error` with the marker on the type, and `  // comment` with two spaces before trailing comments. Long argument lists wrap to match the first line. The synth tool and the test sources share these habits and are inconsistent in places: one-line function bodies like `put16`, a double blank line before `countAlphaAbove`, and hand-aligned string tables.

I want the project's standard formatter settings applied mechanically to every file, not hand-edited, so the result is reproducible and stays stable on later runs. The target style, as I read it, has these rules. Indentation is four spaces. `*` and `&` bind to the name, as in `char **argv` and `const Picture &picture`. There is a single space before trailing comments, including `} // namespace`. The column limit is around 120. Short `if` statements may stay on one line, as `if (!file) return false;` does. Inline members inside a local struct may also stay on one line, like the `Closer` destructor. Free function bodies get their own lines, so `put16` and `put32` expand. Brace-initialised tables are re-packed to fill the width.

The one spot worth a second look in this file is the `usage()` call to `std::fprintf`. The formatter moves the first string literal onto its own line under the opening parenthesis. Those two adjacent literals still concatenate into the same message, so the usage text is unchanged. The mismatch message in `run` moves `picture.height` up onto the first line because of the wider limit. The order of the format arguments stays the same, so the `%ux%u` pairs still line up with width and height. In `writeTga` the nested loop closes with the extra indentation level. I need to make sure the braces still match the same scopes, and they do: the inner `for` over pixels sits inside the row loop, and the header insert comes after both.

Reformatting by hand would be tempting for a single file, but it would drift from whatever the tool produces next time. It would also leave the other files, such as the synth writer and the picture tests, in the old style. Doing all of them together in one pass with the same settings is the point. Otherwise the inconsistency just moves around. I should avoid mixing any real edits into this pass so reviewers can trust that nothing semantic moved.

Edge cases are limited to things a formatter could plausibly disturb. Adjacent string literals must stay adjacent. Comments must keep their meaning. Preprocessor lines and include order should probably be checked, since reordering includes could in principle matter. I can't rule that out from here, so I'll look at what the tool does to the include blocks before accepting it.

For verification, the whole project should build without new warnings and the existing tests should pass unchanged. A useful extra check is to run the converter on a sample PNG before and after, with and without `--rgb`. The TGA files should be byte-identical, and so should the usage and error messages. Re-running the formatter afterwards should produce no further changes, which confirms the configuration is stable.